The search-engine result set never gets XPRESS quantitation hooked up. When the XPRESS settings (residue, mass difference, tolerance) change, nothing passes them on. The document also has no home for peptide-match data that views could reach. Quantitation ratios should be computed with the current settings, and the document should own the peptide-match data for as long as it lives.

Right now the CZarDoc constructor creates sorvex_ (the CSorvexResults set) and the other engines, but it never gives the results an XPRESS engine. The document has no way to push updated XPRESS residue, difference or tolerance values to them either. I'll call InstallXpressEngine on the results right after creating them in the constructor. I'll also add a public InstallXpressSettings that refreshes xpressResidue_, xpressDifference_ and xpressTolerance_ from their getters and then installs the engine again. It guards against a null sorvex_ so it can't dereference nothing. Reinstalling is simpler than trying to patch the settings inside an existing engine. I still need to check whether the getters read from the members or from stored preferences, because that decides whether this refresh does anything.

Alongside this, the document creates and owns a CPepmatchData, and a getter exposes it. That needs a forward declaration, a member and an accessor in the header. In the main frame, the XPRESS-updated message applies a finished job's ratios on the UI thread. The lifetime test should pin down that GetPepmatchData is non-null, and ideally that InstallXpressSettings can be called safely on a new document.